Today, a friend who wants to join a hosted Hearts table has to be told the host's address and port and type them in, and the join window only understands a bare host or a host:port pair. IPv6 addresses can't be entered at all, and a bad entry just does nothing, with no word of why. Hosting should give the player a link they can copy and send. The join window should accept that link, bracketed or bare IPv6 addresses, and plain addresses. It should say what is wrong when something can't be used, and guests should be able to join over IPv6.

Right now the join window's address field splits the typed text on a colon: "tables.example.org" gets the default port 7772, "192.168.1.20:8000" gets port 8000, and "192.168.1.20:x" or an empty field is refused without joinRequested being emitted. That colon split is why IPv6 can't work. "2001:db8::1" is full of colons, so it gets read as a host and a port. The refusal is also silent, so the player gets no hint. The host window asks only for a player name, a table name and whether to announce. When hosting starts, the launcher writes "Hosting on %1 port %2" to the chat, and apart from the announcement on the local network, that is the only way the address reaches anyone.

I want a hearts:// invitation link that carries the host, the port and the table name. I'm putting the parsing and formatting in one small module, `invitation`, with `linkTo` and `hostAndPort`. That way the host window, the launcher's status line and the join window all build and read links the same way. The host window gets a read-only invitation field, an address label and a Copy Invitation button. The link follows tableEdit as it changes. When the table name is empty, it falls back to "<name>'s table". The launcher also writes "Invitation: …" to the chat when it has an address for friends.

I could just make the colon split smarter, but that leaves the link and the typed address on two parsers that would drift apart. So the join window's address field will use the same parser. It has to accept a bare IPv6 address with the default port, a bracketed "[2001:db8::1]:7773", and a full link. It must refuse "[2001:db8::1", with its unclosed bracket, and it must refuse a bad port. Every refusal should now put text in the note. showInvitation on the join window returns false and explains the problem for a link like "hearts://host:99999/…": the note mentions the port, and the address field stays empty. For a good link it fills the address in bracketed form, shows the decoded table name ("Ann's table" from %27s%20), and leaves joining to the player. It's important that opening a link never joins by itself. If the name is blank, clicking Join does nothing.

A few edge cases. When the host has no reachable address, setTableAddress gets an empty host. The link is then empty, the copy button is disabled, and the label says so. The address label also has to explain that guests from outside the network need TCP forwarded on the table port. On the join side, the guest connection has to accept "::1" as an address, and the server presumably has to listen on IPv6 as well as IPv4. I still need to check how TServer binds. TableChoices needs an openInvitation path that opens the join window and hands it the link. The single-instance handling needs an invitationReceived signal so a second start with a link forwards it to the first instance and then exits.

For tests, I'm extending the address table with the IPv6, bracketed, link and broken-bracket cases, and checking that the note is non-empty whenever a join is refused. One test covers a broken link and then a good link: the note text, the filled address, and no join until a name is given. Another covers the host window: the default table-name link, the link following a typed name, the clipboard content after Copy, bracketed plainAddress for IPv6, and the disabled copy button with no host.

Last, an end-to-end test hosts a table, checks that "Invitation: hearts://" appears in the chat, and joins a guest at "::1". It skips when the machine can't listen on the IPv6 loopback.